Every command spells out its option rows by hand. On/off switches like --add, --dry-run, --long, --json and --quiet each repeat the same callback boilerplate, and create and update carry identical copies of the --level row, parse check and error text included. Simple switches should be short to declare, and --level should be defined once so the commands can't drift apart.

Right now a flag row is a full Option literal with an empty value name and a lambda that ignores its argument, sets a field and returns an empty string. QuietOption and StoredPathsOption do that here, and other commands inline the same pattern. The extract command already has a local Flag helper taking a const char* help. Create and update each contain the same --level lambda, which accepts a single digit '0' to '9' and otherwise returns "--level takes a number from 0 to 9, not " plus the value.

I'll move Flag into this shared file, declare it in the header, and widen its help parameter to const std::string&. Then I'll drop extract's copy so the two don't collide. A LevelOption(int&, help) sits beside JobsOption, and QuietOption and StoredPathsOption get rebuilt on Flag. The callers in update, list, create and the selection rows switch over. Help texts stay per command. Tests should check that --level still rejects "10", "" and "x" with the same message, accepts 0 to 9, and that every flag still sets its field and prints the same help.